Converting an S-record file back into a binary only understands S3 data records of up to 32 bytes. S1 and S2 files from other tools are rejected line by line, and the S0 header and end records of our own output are reported as ignored lines. A file with checksum errors, data beyond 2 GiB or no data at all still replaces the target, leaving a half-written binary in place of a good one.

Reading should accept S1, S2 and S3 data records of any length the count allows. Header, end and count records should be understood, not reported, and a count record should be checked against the data records read. The target should be replaced only when the whole file converts cleanly, so a failed or damaged conversion never costs the user their previous file.

Today the parser is built around one record shape. The longest record is fixed at "S3", count 0x25, eight address digits and 32 data bytes, and the parsed line holds a 32-byte array. Any count outside 5..0x25 and any type but S3 counts as an ignored line (message 21). Our own framed output therefore reads back with its first and last lines flagged. Checksum mismatches are reported and skipped, records that would land at 2 GiB or beyond are counted as `refused`, and the result's `Rejected()` turns those into exit code 1. The target is still written, though.

The second problem sits in `S3Target`: its destructor calls `Close()`, and `Create` does too. `Close` is what publishes the new version over the old file. So any early return, error or exception publishes whatever was appended. I'm making the destructor and `Create` call `Discard()` instead. Then only an explicit `Close` replaces the file, and I'm documenting that in the header. The bin-to-S3 command currently closes unconditionally, so it has to close only on `kOk` and discard otherwise. Any other caller of `S3Target` probably needs the same look.

For parsing, I'll map each type digit to its address width: S0/S1/S5/S9 take 2 bytes, S2/S6/S8 take 3, S3/S7 take 4, and S4 and non-digits get 0. The decoder then works on any count from addressBytes + 1 up to 0xFF. The parsed line grows to a 255-byte buffer, which I won't clear per line since only `size` bytes are read. The kept-line limit becomes 1024 to leave room for surrounding blanks, and the placed-output buffer needs 0x100 of slack instead of 64. Header and end records give no bytes. Reading continues past an end record, because concatenated files are common. A count record (S5/S6) is compared with the data records read since the file start or the last S0; a mismatch is a new issue kind that carries both numbers. Blank lines and surrounding blanks are skipped silently. A count that doesn't fit its record becomes a bad record that ends the conversion rather than an ignored line.

Instead of warnings plus a written file, damage now refuses the whole conversion. Checksum errors or count mismatches give `kDamaged`. Data at or above 2 GiB when placing by address gives `kTooHigh`, with the lowest offending address kept so message 532 can name it. A file without any data byte gives `kNoData`. In every one of these the old target stays. I considered keeping the per-line `refused` counting, but a partial binary silently missing high data is worse than a clear refusal. `Rejected()` and `refused` go away. The command prints messages 530, 532 and 533 and returns the "nothing" code. The issue text becomes simply the issue's message plus the line number.

Edge cases to watch: an S1 record of 252 data bytes, the maximum for a 16-bit address; a 17-byte record, which crosses the sixteen-at-once SSE2 decode path; a lower-case "s" and S4, which stay ignored lines; S5 counting after an intermediate S0; and mixed record types, where a later record overwrites an earlier one when placing by address.

Tests should pre-fill the target with a marker and assert it survives every refused conversion. They should build records of each type with computed checksums and assert that a framed file of our own reads back with no issues at all. Further cases should cover the longest records and the 17-byte case, count mismatches, a too-high address, an empty data file, and the bin-to-S3 path leaving the old file on failure.